The MPEG-2 TS basic muxer can only packetise frames handed to it as media chunks, and it keeps no reference on them. The HLS muxer now has to hold back frames, for example while it waits for a key frame or paces its output over several calls. To do that it wants to keep them in a frames buffer, where a single frame may be spread over several blocks. The basic muxer should accept such stored frames directly. It should turn them into TS packets that are byte-identical to the ones the chunk path produces, and release each frame to the buffer once it has been written.

Today PushChunk picks the stream from the chunk's track index and computes the converter flags inline: video key frames get kFlagParameterSets so the SPS/PPS go in-band. It feeds the chunk's contiguous bytes to the converter through SetFrame and then calls WriteFrame with the whole SMediaChunk. WriteFrame and WriteFramePacket only use the chunk for m_timestampMs and m_decodeTimeMs. WriteFrame picks the PTS for audio and the DTS for video when it schedules, and the first packet's PES header needs both. So the chunk type is tied into the packet writer even though only two numbers are needed.

A frame in a CFramesBuffer has no SMediaChunk behind it, and its bytes may not be contiguous. I want the scheduling and packet code to take a PTS and a DTS in milliseconds rather than a chunk. Then both entry points can share it. I'll also pull the stream lookup and the key-frame flag rule out into StreamOf and ConverterFlags, so the two paths cannot drift apart on which frames carry parameter sets.

For the buffered path I could copy each stored frame into a scratch area and reuse SetFrame. But a frame can be very large and cut across blocks, and copying it would undo the point of storing it. The converter can read through a CFramesBufferSourcePayload with SetFramePayload, so I'll keep one payload reader per carried stream. CreateStreamPayloads builds them once and takes a reference on the buffer with AddRef. It refuses a null buffer or a second call. The destructor destroys the payloads and releases the buffer. Since m_payloads and m_framesBuffer start as null, destroying a muxer that never used the buffered path stays harmless, assuming TrackedDestroy accepts null. That is worth a look.

PushFrame reads the track from streamValue, the DTS from firstTime, the PTS from secondTime, and the key bit from furtherValue masked with kFrameKey. The HLS muxer packs a running number above that bit, so only the low bit can count. PushFrame points the stream's payload at the frame with FrameCursorInit, converts, and writes. It releases the frame and bumps the video or audio counter only after WriteFrame succeeds. If anything fails, the frame stays in the buffer and the caller still owns it. The early checks match PushChunk's: missing stream or converter, no room for a packet, and additionally no buffer or no payload for that stream. An audio-only muxer gets only payload slot 1. StreamOf's fallback to m_streams[1] means a frame for the missing audio stream of a video-only muxer hits the index check and fails rather than crashing.

The header needs the frames buffer include, the new declarations, and the members. CHlsMpeg2tsMuxer will own the buffer, call CreateStreamPayloads when there is video, and route stored frames through PushFrame. Its own frame release, Store and MuxStored logic is still to check. In particular it hands zero-size stored frames to Drop instead of pushing them.

The test should build the same media both ways and compare the output byte for byte. It should cover video with audio, ADTS audio, audio only and video only. It should include a frame large enough to span three buffer blocks, the 1.2 MB key frame, so that reading across block boundaries is exercised. It should also check that every frame is released back to the buffer and that the video and audio counters match the frames pushed.